`tolvbase normalize` now counts lines as "dropped" even when tolvconv would skip them anyway. Board headers, rules and similar lines make a clean Spitfire or PCBoard area look lossy. It also rewraps listings that tolvconv already reads exactly. The report does not say which lines were dropped, so a sysop cannot check what was lost.

The wanted behaviour: a listing tolvconv reads exactly comes out as the same records. Only lines whose loss matters count as dropped. Each dropped line appears in the area's report by line number. The `tolvboard normalize` totals, per-area JSON and text summary should reflect these counts.

The tolvboard test runs normalize over a seven-area board with `--dry-run` and `--json`. It checks each area's JSON, the board totals, the text summary and the per-area report files. Today it expects the Spitfire area to drop 2 lines and the PCBoard area to drop 1, even though both convert exactly. The totals say 4 dropped and the summary reads "4 lines dropped". The FILES.BBS area drops 1 line and leaves one entry not carried. Its report begins with "5: not-carried: 'GONE.ZIP' ", so the dropped line is never named in the report.

The cause is probably in how normalize sorts the lines it reads. Anything that is neither an entry, a continuation nor a not-carried entry falls into `dropped`. That includes lines tolvconv would pass over without effect. I'm splitting those out into a separate `skipped` count. The normalize unit test's invariant then becomes lines (plus orphans) equals entries + not_carried + continuations + dropped + skipped, so every line is still counted once.

I could instead stop counting those lines at all. The counting invariant is what keeps normalize honest, though, so a separate count is the better choice. Some lines are still really dropped, and the clean-with-header case expects findings "1 dropped" and "2 dropped". For that reason `dropped` itself has to stay, and so does the `exact` flag. The FILES.BBS area keeps its 1 dropped line and `exact: false`.

With the new rule, the Spitfire and PCBoard areas drop 0 lines and the board total falls to 1. The summary's plural must then give "1 line dropped", not "1 lines dropped", so the text output's singular and plural handling needs a look. The Spitfire line in the summary must read "0 entries not carried, 0 lines dropped". The 80-column limit the test checks on each output line should still hold. The `inexact` count of 1 and the `not_carried` count of 1 do not change.

For the report, each dropped line should be written with its line number, in file order. The FILES.BBS report should then begin with "1: dropped: ", probably for a heading line. The not-carried GONE.ZIP entry stays, now as a later line: "\n5: not-carried: 'GONE.ZIP' ". I'll check for it with a find on that newline-prefixed string, not as the report's start.

The unit cases already cover the other half of the requirement. A clean PCBoard listing should keep its lines as wrapped rather than rewrapped to fill the width. The new property test, over random areas, should show that normalizing such a listing leaves its records byte for byte. In the tolvboard test itself I'll pin down four things:
- the per-area dropped counts,
- the board totals,
- the singular summary wording,
- the report's ordering and naming of dropped and not-carried lines.

Both `--dry-run` and `--json` must agree on all of these.